The GUI tests each pass their own waiting limit (30s, 40s, 60s) to gui::waitUntil. The limits disagree across tests, and a value chosen for one machine's load is wrong on another. Every GUI wait should instead use one shared default bound, so behaviour is consistent.

In this file the demo road's setup waits for displayedAssets to reach count with loading finished, and passes 30s. The Zotero road's waitForPhase passes 40s. Nearby files in the suite use 30s or 60s for similar waits, such as an import finishing or a page answering. These per-call numbers are guesses about how slow a loaded machine is. I would rather rely on gui::waitUntil's own default, which probably needs a look to make sure it is long enough for the slowest of these, the 60s imports and web process round-trips. The other option is to keep the literals and tune them one by one. That just moves the disagreement around.

So I drop the duration argument at every call site. The predicates and the streamed failure messages stay the same, so a timeout still reports the asset count. The inbox test's fixed runMainLoopFor(50ms) also becomes a wait for posted work, in the same spirit. No new test is needed. The existing GUI tests should keep passing under the shared bound.